Two test fixtures, UserGesturesTest and SelectToolByHandTest, each build the same scene from scratch in SetUp. Each places a laser, an attenuator and a receiver, links the attenuator to the receiver, opens the project, and zooms and scrolls the layout view. Each also carries its own copies of the same helpers and member pointers. The copies can drift apart, and a third gesture-driven test would have to paste the scene in yet again. The scene and its helpers should be defined once, so that both fixtures build exactly the same setup.

Today both fixtures derive straight from MainFrameTest and do the same work in SetUp. They place the three components at 20, 140 and 260, connect the attenuator's "Out" port to the receiver's "In" port, call OpenProject, and fetch the active layout view, asserting that it is not null. They then set the zoom to 1.5, scroll to (10, 20) and process events. Each fixture also carries identical copies of DesignVersion, ViewWidget, Tool, RectOf and At, along with the m_view, m_laser, m_attenuator and m_receiver pointers. The only real differences are what comes after. UserGesturesTest adds AtPort and checks that the scroll position is not (0, 0). SelectToolByHandTest registers clipboard formats, switches to the zoom tool and adds MoveRecords and Shown.

I want an intermediate fixture, ChainOnScreenTest, in the shared mainframe test header, derived from MainFrameTest. It will own the shared scene, the shared helpers and the member pointers. A free helper function that builds the scene would not do, because the helpers read m_view and m_document, and both fixtures already inherit from MainFrameTest. Another layer of inheritance is the natural fit. The header will need ILayoutObject.h for RectOf and CDS_DesignVersion.h for DesignVersion.

There is one edge case. The view assertion, ASSERT_NE, only returns from the base SetUp, so each derived SetUp must check HasFatalFailure() right after calling the base and return early. Without that check it would go on to use a null m_view. The comment explaining the zoom, that a pixel mistaken for a layout unit should show, moves onto the new class. Each subclass keeps its own extra steps. The existing tests in both fixtures should pass unchanged. UserGesturesTest's assertion that the scroll position is not (0, 0) still checks that the shared setup really moves the view off the origin.